The test file for MsiTableReader and the installer text helpers carries overlapping cases. Re-querying a reader is checked twice over. The two-call text reading is tested both through a real session fixture and, more directly, by the ReadInstallerText test that scripts the getter's answers. The includes are also out of alphabetical order. I want the file trimmed to the cases that each pin something distinct, with sorted includes, matching the same tidy-up across the other test files. That keeps the suite quicker to run and read, and no behaviour should lose its coverage.

Today the file has two groups of tests that cover the same ground. MsiTableReaderTest has ReadingATableTwiceGivesTheSameRows. It queries QM_Sample twice on one reader, expects three records and one stream, then runs an Error query with a WHERE clause and expects one record and no streams. After that comes a whole MsiTextTest fixture built on test::TestSession, with three tests. One sweeps property lengths from 0 up to 70000 through SetProperty and GetInstallerProperty. One checks a package property, a missing property and a zero handle. The last builds a record with a 5000-character string and checks GetRecordString and FormatInstallerRecord.

The reason I'm trimming is redundancy, not a defect. The length sweep and the long-record test both exist to prove that the two-call pattern grows its buffer. The ReadInstallerText test below them already drives that logic directly, with a scripted getter whose value changes between calls. That test can steer the exact edge cases, while the session-based ones only hit them if the backend's first buffer happens to sit at the lengths chosen. Reusing a reader across queries is probably already exercised by OrderByAndWhereShapeTheRows, which ends by checking an empty result on the same reader. I still need to confirm that it re-queries rather than building a fresh reader. I also need to check that the zero-handle and missing-property cases for GetInstallerProperty are reached somewhere else, since those, the package-property read and the empty second record field are the only assertions in MsiTextTest that aren't about length. If they aren't, I'd rather move one line than keep the whole fixture.

I'm choosing to delete outright rather than fold the cases into parameterised tests. Keeping them in any form would still pay for opening a session, and it would keep two places asserting the same buffer-growth rule. The comment about installer texts read with the two-call pattern now sits directly above the ReadInstallerText test, and it still describes that test accurately, so it stays.

Other parts of this file need attention too. The MsiText.h include is still needed for the surviving ReadInstallerText test, so it only moves into its alphabetical place after MsiTableReader.h. The platform/Msi.h include stays because the no-database test presumably still uses platform calls, but I'll check that nothing now leaves an include or helper unused. That includes test::FixturePath, MsiHandle and the record calls, which only the removed fixture may have touched. The sibling test files get the same treatment: their includes get sorted, and tests already covered elsewhere go.

No new test is needed. What must hold afterwards is that the remaining table-reader tests and the ReadInstallerText test still pass on both backends. The buffer-growth behaviour must stay pinned by the scripted-getter test alone.